A scan decides how many files to analyse at once from rough readings of the whole process: how far resident memory has grown past a base taken at the start, the group and system memory left, and a guessed ratio of address space per byte. Separately, large allocations are checked against those same readings. The readings lag, they count pages the process does not own, and they need manual bookkeeping for memory that is kept. The run's pace and its refusals should come from what the process has actually drawn, so scans stay inside memory and address-space limits without guessing.

Today `InFlightBudget` records the resident and mapped sizes when it is built. Its `now(in_flight)` reads the group room through `memory_left_in`, MemAvailable from /proc/meminfo, and `grown` as resident minus the base, capped at `in_flight` plus what `keep` has recorded. `budget_from` then credits `grown` back to the group and available rooms, takes off `set_aside` (the run reserve, a per-worker reserve and what was kept), and keeps the smallest. The address-space room is divided by `address_space_per_byte`. Apart from this, `fits_in_memory_left` lets anything under `kLeastCheckedBytes` through and tests larger requests against the same three rooms.

The trouble is that every input is a sample of the whole process taken at some moment. Resident size includes pages faulted in for reasons unrelated to the files in flight. The address-space ratio is a fixed guess. Whatever a caller forgets to `keep` is silently counted as room. An allocation that passes `fits_in_memory_left` can still fail a moment later, because nothing reserves the room between the check and the allocation. The new ledger counts draws in the allocator itself and refuses the ones that do not fit. The scan then builds a `RunPace` and marks its reading and estimating as `RefusableDraws`. Once that exists, the budget machinery here is a second, weaker account of the same thing, so I delete `fits_in_memory_left`, `budget_from` and the whole of `InFlightBudget` rather than leave them beside it.

What this file still owns are the raw readings from /proc and the cgroup files. The ledger probably needs the process's anonymous resident memory to compare its own count against. File-backed pages are not its draws. So I add `rss_anon_from_status`, which scans status text for a line beginning with "RssAnon:", trims it, requires a " kB" suffix, and multiplies the parsed number by 1024. `resident_anonymous` applies it to /proc/self/status. A missing line, a different unit or a number that does not parse all give an empty optional, and callers have to treat that as "unknown", not zero. If the key somehow appears twice, the last valid line wins.

I also change `group_memory_left`. It no longer takes dirty and writeback pages out of the file cache it treats as reclaimable, so the whole of active plus inactive file cache now counts as room. The result is still clamped by `std::min(file_cache, used)` and `saturating_minus`, so it cannot underflow. My reasoning is probably that dirty pages are reclaimable once they are written back, and that taking them off made the room drop sharply while the run was writing its own records. Now that refusals are precise, a reading that is too pessimistic costs throughput for nothing. If `keys.dirty` and `keys.writeback` have no other readers, they may become unused and need a look.

The header has to lose the declarations of the removed functions and class and gain `resident_anonymous`. Constants such as `kLeastCheckedBytes`, `kRunReserve`, `kReservePerWorker` and `kBytesInFlightUnknown` may now be dead, and `keep_least` may be too. The scan already switches to one `ItemState` per file, to `RunPace`, and to including the ledger header instead of checked_memory.h. Any other caller of `fits_in_memory_left` or `InFlightBudget` still has to be found and moved.

For tests, I want parsing cases for `rss_anon_from_status`: a normal status text, a missing key, a value without " kB", and a non-numeric value. I want a cgroup case where dirty pages are present and the room now includes them. The pipeline test measures the pace in a forked child under a 512 MiB address-space limit. There it checks that a draw of `SIZE_MAX / 2` is refused and that the pace reflects the room the limit leaves, less the ledger's reserve.